When a stream reader delivers a frame, it has already computed that frame's luma. The motion ratio still recomputes luma from the BGR picture on every check, which wastes work on each frame. It should count changes from the luma the frame already carries. The result must be exactly the same as counting from the picture, both with and without a motion mask.

Right now MotionRatioWith always passes the BGR picture from CurFrame into CountErodedChanges, so the kernel computes Luma from three bytes per pixel, even when the current frame already holds that luma. The function also has two nearly identical branches: one when mask.Fit succeeds, which passes mask.Rows() and divides by mask.Examined() through ExaminedPercent, and one with no mask, which uses ChangedPercent. I'll reduce that to a single examined pointer that is either mask.Rows() or null. Then I choose the source: if CurLuma() on the const frames is non-null, I call a luma-input counter; otherwise I fall back to CountErodedChanges on the picture. The percentage still depends on whether examined is set.

For this to work, the counting kernels have to take a bytes-per-pixel parameter, 3 or 1, in both the portable and AVX2 paths, and the header needs a luma-input counter declared. The early exits for zero size and ReferenceSizeChanged stay as they are. The test should build frames that carry their luma, check that MotionRatioWith matches the reference at odd sizes like 1x1 and widths past 64, and check that luma and picture counts are equal with and without a partial mask.